The save-game code calls the script layer's save, validate, absent-check and restore functions directly through a script-side header. Other rule-side code already reaches script code through seam tables that are filled at startup. Saving and loading scripts should work the same way: no direct dependency from save games on the script layer, and a table that the global-tables test checks entry by entry.

Today the save-games file includes script/saved_scripts_seam.h and calls save_script_block, saved_script_kind_ok, saved_script_absent and restore_saved_scripts by name. save_script_block returns void, so the write loop puts each staged block unconditionally. I want a saved_scripts_seam_table declared in rules/saved_scripts_seam.h and defined constinit in the save-games file. It will have save_block, block_kind_ok, block_absent and restore entries, and save games will call through it. The header moves into rules, so the script file's include changes to rules/saved_scripts_seam.h. The script header declares the four functions plus fill_saved_scripts_seam, and fill_seam_tables calls that fill next to fill_object_script_seam.

I make save_block return bool so the writer can fold it into ok together with put. For now save_script_block always returns true, because serialising a present or absent record cannot fail here. In write_data_contents I also set block to script_block_number(n) before the call, so the error report names the right block either way. The test should assert that every entry of saved_scripts_seam is filled after construction, like the other seams.